With --status, zelt-io gives the wrong answer on streams whose byte count the kernel will not give. On /dev/zero, wait, ready? or nread report "nothing", and the status comes out as the limit passed even though input is plainly there. On a listening socket, telling a pending connection from the end means reading input that the socket does not have. A wait that raises because the kernel refused the count also ends as an error, not a status. I want the status to say what the stream actually holds: the end, input waiting, or the limit passed.

Today, when wait, ready? or nread says nothing is waiting, `nothing_or_end` polls the descriptor with a zero limit. If the descriptor is not readable, the answer is kLimitPassed. If it is readable, eof? is asked, and anything other than true also becomes kLimitPassed. That rests on the idea that a readable stream reporting nothing must be at its end. The idea holds when the kernel actually counted the bytes. It fails when the count was refused. /dev/zero polls readable, its count says nothing, and eof? finds input, yet we report the limit passed. A listening socket also polls readable. There it means a connection is waiting, and eof? would try to read from a socket that has no input to read.

So the first thing to learn is whether the kernel counts the descriptor at all. FIONREAD through ioctl answers that directly. I'm adding a small `counted(int fd)` for it and renaming the existing `counted(io, found)` to `after_count`, so that both names say what they do. I ask about the count before calling eof?. The comment records that eof? buffers input, so asking first keeps the answer from depending on what eof? just did. After that the rule is simple. If eof? says true, the stream is at its end. If eof? says false and the count was known, the count really said nothing when we asked, and any input came later, so kLimitPassed stands. If the count was unknown, eof? found input, so kInputWaiting. I check for a listening socket first, with getsockopt and SO_ACCEPTCONN, and return kInputWaiting without touching eof?.

I considered teaching each call site about refused counts instead. But the zero-limit poll and the eof? probe already live in one place, and regular files keep their own path through `regular_file`. Extending `nothing_or_end` keeps one rule for every caller.

A wait can also raise because the count was refused. I want that case to produce a status rather than an error, so `status_of_refused_count(err, io)` is exposed in the header. It has to be strict about what it claims. It returns -1 for a zero error, for EBADF, for a negative fd, and for a closed stream. It then re-runs the count. If the count now succeeds, or it fails with a different errno than the one the call raised, the raise was something else and stays an error. Only a matching refusal goes through `nothing_or_end`. The main program has to call this where a call raises under --status. That wiring belongs in the other file and still needs checking.

Tests should pin down these cases. nread or ready? on /dev/zero gives input waiting. On /dev/null the result is the end. A listening socket with a pending connection gives input waiting, and eof? is never attempted. An empty pipe still gives 124. A wait that raises on a device refusing the count gives a status, while an unrelated error, or a closed stream, still exits as an error.